When a comparison is saved or an export by stock is run on a SQLite database, the final commit can meet another connection's lock. It then blocks silently on the connection's own busy time-out and may fail, throwing away all the work already written. The commit should wait like the other lock waits do: it should tell the user it is waiting, honour the usual wait limit, and keep the written work.

Today Comparison::save and ExportByStock::run end with a bare tx.commit(). The lock helpers in this file already poll at kPollMs through waitFor, with a Waiting callback and a time limit. The commit is the one step left outside that. On SQLite the commit needs the write to go through, and another connection can hold it up. The connection's busy_timeout, kSqliteBusyMs, then blocks with no feedback, and a busy error at the end loses the run. Raising the time-out would still leave the user seeing nothing. Retrying the whole attempt would redo every row. A SQLite commit that fails as busy keeps the transaction and its write lock, so I can simply retry the commit itself. I will lower busy_timeout to kPollMs, retry inside waitFor while isBusy(e) holds, and rethrow any other AppError. I must restore kSqliteBusyMs on success, on time-out and on cancellation alike.

For Postgres I keep a plain commit. I add static_asserts so the server's lock and statement time-outs stay above kWaitLimitSeconds, in that order, and the program's wait always comes first. The callers pass only three arguments, so the declaration probably needs a default for limitSeconds. A test should hold a reader open on SQLite during a save. It should check that the commit reports waiting, succeeds once the reader ends, and leaves busy_timeout restored. It should also check that errors other than busy still propagate.